The test for a background-picture copy that fails partway is long and fragile. It drives the copy onto a simulated full disk at three points: the record, the record's identities and the picture bytes. To find the middle point it measures the record from a first full copy and subtracts a few bytes, so any change to how the record is written quietly moves or breaks that case. I want the test to cover one thing well. When the copy fails after its record is written, the reported cause must be the failed step's own, not the cleanup's. The old picture must be left intact, with no stray files behind.

Today PictureCopyNamesTheFailedStepsCause writes a small and a big source picture. It makes one successful PictureCopy to learn the size of picture.pending, and then loops over three OnFullDisk limits: 100, recordSize - 3 and 2000. Each time it expects sql::Fault::Full and the "复制出错：" text with SystemErrorText(EFBIG), and it expects the data directory to be unchanged. Only after that loop does it check the case I care most about. An old picture sits in an AppendOnlyFolder, so it cannot take a second name. The error must then be EPERM from the link, not whatever the undo reports, and the old bytes must survive.

The problem is the identities case. Its limit is derived from the measured record size with a fixed offset. It is also tied to how the record is laid out on disk, which is probably changing alongside this. The byte-limit cases are also a poor fit for this test's name: they all assert the same EFBIG text, so they say little about which step's cause gets through. I could recompute the offset to match a new record layout, but that just moves the brittleness. I would rather drop the full-disk loop here and keep the append-only case as the whole test. Whether the full-disk cases still deserve coverage elsewhere needs a look.

The new setup is simpler. It writes "PIC" to new.jpg and "OLD" to the target from GetBackgroundPicturePath("B"), then snapshots FilesIn(dataDir()). It copies with the overwrite flag true under the lock and expects the exact message with SystemErrorText(EPERM). After the lock is released it checks that ReadBytes(target) is still "OLD". It also now checks that the directory listing equals the snapshot, so the pending record and any half-written picture are gone. That last assertion is new for this case; the old code only checked the bytes.

One edge case: if the file system has no append-only files, GTEST_SKIP fires inside the block, before any assertion after the setup. That is what I want, since none of the later checks mean anything without the lock. The comment above the test should say that the case is a failure after the record is written. It should say the cause named is the failed step's, and explain why the old picture takes no second name.